The game-to-the-end tests each spell out, by hand, how every dialog a game opens is answered. The copies have drifted apart, notably in how the marriage box and the information box are handled. One shared, consistent set of answers for a whole game is wanted, so the tests cannot diverge again.

Right now both the parametrised GanzesSpiel test and the test that clicks seat one's cards register their own Antworter answers. Both handle "Willkommen", the three yes/no questions, "rufbox", "Endbox" and "msg_info", but in different ways. One clicks the rufbox through RufBox::Ok(), the other finds "kn_ok" by name. For msg_info, one clicks every visible QPushButton, while the other presses "&OK" only when InfoBox's Ok() is visible. Clicking every visible button is too loose: it could hit a button other than the confirmation.

I will move these answers into one helper in the shared test support code, next to KnopfDruecken and BildschirmFoto, and declare Antworter there. The helper answers "msg_solo", "msg_jn" and "JaNein" in a loop. It looks up the marriage OK button by the name "kn_ok", so it needs no RufBox cast and that header stays out of the support file. For the info box, it clicks only a visible QAbstractButton whose text is "&OK". A box shown without that button closes by itself, so it needs no action. The existing tests keep pinning behaviour, for example that "Willkommen" is answered once and the game number reaches 1.